With a very large file open in the editor (tens of megabytes), moving the caret near the end of the document is noticeably sluggish. Each caret move costs about a tenth of a second, even for users who run no screen reader or other assistive technology. Caret movement should stay fast on big files in that ordinary case. Users who do rely on assistive technology should keep the full accessible editor they get today.

Each caret move is slow because of QScintilla's accessible interface for the editor. On every caret move it counts the characters from the start of the document up to the caret, which scales with document size. TEditView, the QsciScintilla subclass, gets that interface whether or not anyone is listening. The fix is to install an accessibility factory once, guarded with std::call_once in the constructor. For class name "TEditView", when QAccessible::isActive() is false and the object is a widget, the factory returns a plain QAccessibleWidget with role EditableText. Otherwise it returns nullptr, so Qt falls through to QScintilla's factory and assistive technology keeps the text interface it needs. I match on the class name rather than patching QScintilla, because the factory mechanism already exists for exactly this.

One edge case needs a look. Qt probably caches accessible interfaces, so an editor queried before assistive technology turns on may keep the plain one. The test should confirm that with QAccessible inactive, the interface has role EditableText and textInterface() is nullptr.